The console build counts its commands in a throwaway dry run and then makes every decision again during the real run. Generated files, such as input lists and unity sources, are written by the export script only. A live build does not write them. The studio build also needs to know which source each command compiles. The goal is one pass that plans the build and a real run that replays that plan. The real run must write the generated files itself and must report clearly when a file cannot be written.

Today the builder interface has no hook for writing files. The export builder has a non-virtual writeFile that prints a printf line into the script. The build thread is moving to a recorded plan that it replays later, so a write now arrives at StudioBuilder as a replayed action, and StudioBuilder must really perform it. It creates the parent directories with makeDirectories and writes the text with writeFileAtomic. Before writing it bumps state_.commandEvents, because file times read before the write are stale. If an HException is thrown, it logs "Cannot open file: " plus the path, sets buildFailed and commandFailed, and returns false so the replay stops there.

The base class also gains commandInput. StudioBuilder clears it in startCommand, next to commandOutput, so one compile's source never leaks into the next command. Tests should check three things: a failed write logs the error and cuts the build short, a successful write marks the build as having built something, and commandInput is empty after each command starts.